Installations can now be made for the current user only, but the configuration parser accepts registry keys only under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. A media author cannot write one key that lands in the machine's hive for an all-users installation and in the user's hive for a per-user one. A root that follows the installation's scope is needed so one configuration serves both.

Today ParseEntry, for a registry entry (the non-INI case), rejects any first field that does not begin with HKEY_LOCAL_MACHINE\ or HKEY_CURRENT_USER\. It fails with a message naming only those two. Elsewhere the uninstall registration and the remover now carry a platform::RegistryRoot that can be the current user's. A configured key pinned to HKEY_LOCAL_MACHINE would therefore write outside the user's reach in a per-user installation. A rehearsal with --user checks that nothing was written under HKEY_LOCAL_MACHINE. So authors need a root that means "whichever fits this installation."

I accept a third prefix, HKEY_AUTO\, in the same prefix test, explain it with a comment, and extend the failure message to list all three. I choose a single neutral prefix over asking authors to duplicate entries per scope, because it keeps one configuration valid for both. Mapping HKEY_AUTO to a real root at installation time, and probably in the removal log, still needs a look in the code that applies these entries. Tests should pin that HKEY_AUTO\ keys parse, that an unprefixed key still fails with the new message, and that a bare "HKEY_AUTO" without a backslash is rejected.